The theme page test that checks link hover and focus looks fails intermittently on a busy machine. It presses Tab until the second menu link has visible focus, but it can Tab past that link. The test should reliably land on that link however slow the machine is.

Right now the loop checks `holds(focused)`, presses Tab with `QTest::keyClick` on the view's focus proxy, and at once checks again, up to 10 times. Scripts run through `holds` reach the page sooner than key presses do. On a loaded machine the check can run before the last press has moved focus, so the loop sends another Tab. Several presses then pile up and skip past the second `.menu a`. After that the assertion "Tab never reached the menu link" fails. A fixed sleep, like the `qWait(200)` the browser tests used before `tabUntil`, only shrinks the timing window.

Instead I record `document.activeElement` in `window.focusBefore` before each press. Then I `qWaitFor`, for up to 10000 ms, until the active element differs from it, so each press is seen before the next is sent. The browser tests get the same pattern through a shared `tabUntil` helper. If a press never moves focus, I use `EXPECT_TRUE` rather than aborting. The final `ASSERT_TRUE(holds(focused))` still decides whether the test passes.